The engine's main thread class has become a catch-all. The production loop, the download code, the clock and settings writes, the firmware checks and the date seek are all its members. Each of them reaches straight into its private state, and the main loop file also holds header validation, serial parsing, the battery estimate and the "other logger on the adapter" check. I want these areas split into their own units that work against a shared engine core, so the main loop only drives states. Every logger-facing behaviour must stay exactly as it is: same commands, retries, messages and state sequence.

Today Thr::MLoop switches on fDevState and calls a Thr member for each state: StepCheckQdxFirmware, StepSetTime, StepCheckQLRFirmware(leave), StepSetMeteo, StepSetLed, StepSetWorkingZero, StepSeekToDate, and ReadMissingBlocks on tLastBlockError. StepInfo and StepReadData call ReadFinalPointer and ReadMemory, and StepGetTime calls TakeClock. The same file also defines ModeName, HeaderIsWhole, IsLoggerSerial, Thr::ConvertSerial, Thr::BatteryEstimate, Thr::ReadHeader, SerialInContact and OtherLoggerInContact. None of these are loop steps, yet they live next to the loop because everything is a Thr member.

The cost shows in the neighbouring code. The download code declares Thr::TCellSeen and Thr::TReadState. The production loop is a private TProduction class that holds a Thr& and touches t.fWakeLock, t.fStopSet and t.fDevState directly. The settings code implements Thr::SetClock and Thr::TakeClock. Each area depends on the whole of Thr, so nothing can be read or tested on its own.

My plan is one object per area: download, settings, firmware. Each holds only a reference to the shared core, which I call c. MLoop builds one where it needs it, for example TDownload(*this).ReadMemory(...), and the seek step becomes a free function taking the loop. I prefer this to making the helpers free functions with long argument lists. It also beats keeping them as Thr members behind friend declarations, because the dependency on Thr would stay. The core carries what they share: fSet, SendCommand, SendUntilAnswered, EmitMessage, Trace, and constants like kReadFailures, kPointerReads and MAXADDRESS. Those constants are then qualified through TEngineCore. Production becomes a loop of its own over the same core, with its hold and command serving set in its constructor.

The objects are built fresh on every call, so any state that must survive from one turn to the next has to stay on the core or the loop, not on the ops object. fCapRec, fInfo, fOldSerial, fBrokenDownload and fSwapped stay where they are. Per-read state such as TReadState is fine inside one call. The outward control flow must not move. The leave flag of tCheckQLRFirmware still returns from MLoop, tSetMeteo still clears log, and after ReadMemory in StepReadData the fSwapped check still ends the pass at tFinal. ReadMemory97 stays a loop member for the 97 logger.

The helpers leaving this file probably belong with their callers: header reading and validation near the firmware and head code, and the serial and contact checks near the swap handling. StepHead, StepWaitForChangeSerial and the production loop still call ReadHeader, IsLoggerSerial and OtherLoggerInContact, so I still need to check that each call resolves to one definition. The includes change to the new headers in place of thr.h, and every declaration in the Thr header has to go or move.

Tests should pin down that behaviour stayed the same across the move. MLoop should walk the same state sequence and emit the same states. HeaderIsWhole should still reject control characters, a name not starting with "QLR", a wrong final kind letter, and a version marker whose value is 255. ConvertSerial should accept only exactly eight digits. BatteryEstimate should return 0 when used reaches 100 or when FirstEvent is below 1. SerialInContact should need the same serial twice within five tries before it reports another logger.